When the notepad's print command is used on a machine with no printer installed, the user should get a clear error message, and the text in the editor must stay as it was. Nothing currently confirms that this case is reported rather than silently failing or crashing.

The notepad tests cover hiding and line wrapping, but nothing covers printing. The case that matters most is printing with no printer available. I want `Imprimer` to raise a `ui::TavError` with a non-empty message so the user knows why nothing was printed, and the editor contents must survive. I still need to check how `Imprimer` behaves today. It may already throw, or it may need a guard that checks `QPrinterInfo::defaultPrinter()` first.

For the test, I fill the editor with "line" and call `Imprimer` inside a try block. If it returns normally, the test fails. If it throws, the test checks that the error text is not empty. It then checks that the editor still holds "line". On hosts that have a printer, a real print dialog or job would start, so the test skips there via `GTEST_SKIP`. This needs the `QPrinterInfo` include.